The TinyChatModel header does not match the project's formatting rules. Its trailing comments use two spaces before `//` where the house style uses one, and one comment line runs past the column limit. The header should be brought into line with the configured formatter so that a formatting check passes and later edits give clean diffs.

This header declares TinyChatModel for kivo. The enum Style lists letter, blank, runaway and recall, each with a trailing comment aligned in a column that sits two spaces after the longest enumerator. The namespace closer is written as `}  // namespace kivo`, also with two spaces. The comment on `overrides`, which describes the "KEY=TYPE:VALUE" metadata form, has a second line that runs past the column limit. The formatter in use probably wants one space before trailing comments and a shorter maximum line width. That explains why this file trips it.

I only change whitespace and line breaks. I do not touch declarations, enumerator order or comment wording. The long comment gets a line break just before "them.", which keeps the text exactly the same. The trailing comments within the enum stay lined up with each other at the new one-space spacing. Other files in the project may need the same treatment, and I should check them. No behaviour changes here, so no test is needed. Running the formatter in check mode should come back clean.